A song's tuning and capo cannot be seen or changed from the main window today. The window lays out six string bars, but the string names are not editable, and nothing in the menus or by the time display says what tuning or capo the song uses. A player working on a Drop D song with a capo has no way to check it at a glance or to fix it. I want the current tuning and capo shown next to the time, and I want them editable both by typing a string's name and through a dialog reached from a menu. These edits must undo and redo like any other song edit.

The main form currently wires up the board, the document, the fret editor and playback, and routes menu clicks through small handlers such as mnuUndoClick and mnuRedoClick. Each of those first calls FretEditor->CommitFretEdit() so that a half-typed fret is not lost. The six Edit1–Edit6 boxes exist but have no handlers. The destructor clears OnExit and OnKeyDown only on edtFret. The other pieces now exist. The document has a change-tuning command that undo can replay through SetTuning. Its label reads "Change Tuning" or "Change Capo". There is a Song menu with a Tuning and Capo item on Ctrl+T, and a flat btnTuning beside a narrower lblTime. What is missing is the glue in the form.

I don't want the form to grow the tuning logic itself. I'll put it in a TTuningControls helper, built like TFretEditor. It takes the form, the six name edits as a std::array, the button and the document. The form then stays a wiring layer. Each name edit forwards OnExit and OnKeyDown to the helper along with its string number, 1 through 6, which matches how the board counts strings. The key handler returns the helper's result so the helper can decide whether it consumed the key. Document->OnTuningChanged triggers Show(). The display then follows undo and redo as well as direct edits, and I avoid refreshing from each call site. FormCreate also calls Show() once so the button has text before any song loads.

The menu item and the button both go to one mnuTuningClick. Like undo, it commits any pending fret edit first and opens the dialog only if that commit succeeds. Opening the dialog with a rejected fret still in the box would leave a confusing state. Tear-down needs care. The helper is created in the constructor, and the lambdas capture `this`. The destructor must therefore null OnExit and OnKeyDown on all seven edits, not just edtFret. Otherwise a focus-out during destruction could call into a helper or form that is already gone. A loop over the seven edits keeps that short. I also need to check that the helper is declared after Document and FretEditor, so it is destroyed before the objects it references.

For tests, the layout test should pin lblTime at its new width and btnTuning at 620,448,104,25. Beyond that, a test should check that the button text updates after undoing a tuning change. It should check that leaving a name edit commits one undoable step, and that Ctrl+T with an invalid fret pending does not open the dialog.